The screenshot grabber and the frame reader each issue their own non-shared X GetImage request. Each copy builds the request, turns an X error into a "refused to copy the pixels" failure, and checks that enough bytes came back. The two copies can drift apart. One place should own this fallback path, so that a fix or a better error message lands in both callers at once.

Today X11Grab::grabPlain and X11FrameReader::readPlain hold the same block. It calls xcb_get_image in Z_PIXMAP format with an all-ones plane mask, collects the error into XcbError, and returns xcbFailure with "The X server refused to copy the pixels" when there is no reply. It then compares xcb_get_image_data_length against width × height × bytesPerPixel and returns an EIO failure, "The X server sent fewer pixels than asked for". I move the block into a free function, getImage, in a new X11GetImage header. It takes the connection, drawable and area, fills a caller-owned XcbReply out-parameter, and returns a Status.

I pick an out-parameter with a Status over returning StatusOr<XcbReply> because it keeps the reply's ownership clear. It also lets both callers simply return the Status, which converts into their differing StatusOr types. readPlain still computes size for its memcpy, so that local stays. The short-data check has to move into the helper, because the memcpy relies on it. A test should pin down that both paths still report the refusal and short-reply failures with the same errno and text. The int16/uint16 narrowing of area coordinates probably needs a look, since it now lives in a single place.